The relief mapping shader can upload out-of-date view and projection matrices. Its bind sends whatever matrices the camera currently holds. A camera whose pose has changed since its matrices were last recomputed, such as the default fly camera after setPosition or setCameraLookAtPoint, therefore renders with the wrong transform. Bind should send view and projection matrices that match the camera's current pose. Callers should not have to remember to refresh the camera first. The test for this bind should also be able to catch stale matrices. Today it cannot tell fresh ones from stale ones.

GLSLShaderReliefMapping::bind calls the base bind. If the model, camera or light is null, it returns early and sends nothing else. Otherwise it reads the model's display matrix and sends the light, camera and model positions, the camera's normal direction, and the model, view and projection matrices, along with depth, the discard threshold and the scale factor. The view and projection matrices come straight from the camera's getters. Nothing makes sure they reflect the pose the camera has now.

The cause is that a camera's stored matrices probably get recomputed only when updateViewMatrix and updateProjectionMatrix are called. The shader assumes someone has already done that. The existing test comment says the bind brought the camera's matrices up to date, but the test cannot prove it. It uses the camera from ViewSetup, whose matrices probably already agree with its pose, so comparing the uniforms against the getters passes either way.

I could document that callers must update the camera before binding. That leaves the trap in place for anyone who forgets. I could also compute the view and projection locally inside bind without touching the camera. That duplicates the camera's own math, and it lets the camera's stored matrices disagree with what was drawn. The simplest fix that stays correct is to call cam->updateViewMatrix() and cam->updateProjectionMatrix() right after the null check and before anything is read. bind is const, but cam is a pointer member, so this should compile as long as the pointer is not to a const camera. I still need to check that. The updates go after the early return, so a bind with missing inputs leaves the camera alone. Bind now mutates the camera, but only by syncing its matrices with its own pose, which I think is acceptable. Other shaders that read camera matrices might have the same gap and probably deserve a look, but this bind is the one I'm fixing.

The test should use a CameraStandardEZNav, constructed with nullptr arguments. Give it a position and a look-at point, then overwrite its view and projection matrices with an obviously wrong value, such as scaleTranslation( 3, 1, 1, 1 ), through setCameraViewMatrix and setCameraProjectionMatrix.

After binding, the test should check three things. Both camera matrices must differ from the stale value. The "view" and "proj" uniforms must equal the camera's current matrices. Calling both update methods again must leave the matrices unchanged, which shows bind sent pose-derived values and not something in between. The other existing checks should stay as they are: the uniforms for the light, camera and model positions, the camera normal, the model matrix, depth, discardDepthBelow and scaleFactorOfModel.